When the power-scheme list (DefaultPowerSchemes, with the older DefaultPowerSchemesEx entries) names a power plan this machine cannot resolve, because the plan is gone or the power-plan service is not there, the entry is dropped on read. The next save then silently erases the user's choice. Such entries should survive a read and save unchanged, even though they give no rule while the plan is missing. The round-trip tests should show that kept entries are written back as they were. They should also show that, when every name resolves, the names a save writes read back as the same plans.

Today ReadPowerSchemes splits the combined value (the key's own entries, then the older DefaultPowerSchemesEx ones) into "pattern;plan" entries. It asks the PowerPlanResolver for each plan name, and when Find returns nothing it reports a kDropped finding and skips the entry. WritePowerSchemes only ever sees the resolved rules. So a plan that is temporarily missing, or a machine without the power-plan service, loses the entry for good on the next save. That costs the user a setting they never asked to remove.

I want the reader to hand back the unresolved entries as text, in the form a save writes them, through a new optional out-parameter on ReadPowerSchemes. WritePowerSchemes then takes that list and writes the rules, named by their plans' current names, followed by the unresolved entries. It returns none only when there is nothing to write, or when there are only rules and no service to name their plans. I considered turning the unresolved entries into rules with a placeholder GUID, but a rule implies a plan to switch to, and the resolver cannot name one. Text kept to the side is honest about what it is. It also leaves the rule list the rest of the program consumes unchanged. Both new parameters default, so other callers keep compiling.

The settings side has to store the unresolved list next to DefaultPowerSchemes, guarded by PowerSchemeLock. The DefaultPowerSchemes case of ReadRuleList currently goes through Publish. It would now set both the rules and the unresolved list under that lock directly, so that they stay consistent. The write path passes the stored list along. ClearRuleLists must clear it too, or stale entries would come back after a reload. Whether the unresolved entries should still produce a finding needs deciding. A finding that says the entry is kept, not dropped, seems right. The reread of the written text would then still report it.

That last point shapes the test. RoundTrip checks that the written text rereads with zero findings. For power schemes with the two-plan resolver, entries naming other plans are kept on purpose and will still be reported. So I give RoundTrip a flag that tolerates findings in that case. The check that the rules are stable across read, write and read stays, and so does the check that a second write gives the same text. The read type becomes a pair of the rules and the unresolved texts. Equality then covers the kept entries as well, which pins down that they come back exactly.

I also want a case where every name resolves, to prove that what a save writes reads back as the same plans. The AnyPlan resolver treats any non-empty name as a plan. It derives an id from a hash of the lower-cased name, takes the low 32 bits as data1, and remembers the lower-cased name so that planName can answer. Under it, nothing is unresolved and the plain ListCheck with zero findings applies. The names map is static, so repeated inputs keep a stable mapping. Two distinct names whose hashes collide in 32 bits would keep the first name, which is an acceptable risk for a test resolver. An empty name resolves to nothing.

Edge cases worth holding: duplicate patterns still keep the first entry, so I need to decide whether an unresolved entry and a resolved one with the same pattern compete. The reader's comment says the first stays across all entries, which is probably the simplest rule. Entries without ";" are still counted in missingSeparator and not kept. The stored text should be in written form, so that writing it twice is idempotent.